The executor tests check whether a dialog is open and what it says by reaching straight into the window controls. They test whether "Button1" is visible and read the text of "RichEdit1". Other test files repeat the same pattern, and some query the "Timer2" timer by name. So the tests are tied to control names rather than to the game state they mean to check. This makes them harder to read and fragile if the widgets change. The tests should state their intent through the shared fixture helpers, with the same assertions and behaviour.

Today the executor tests decide whether a dialog is showing by checking that the "Button1" control on the main window is visible. They read the dialog's message from the "RichEdit1" control's text. The dialog-13 case, the dialog-5 case and the game-over case all do this, and the step tests read "RichEdit1" the same way. The fixture already wraps similar queries such as inputOpen and commandTimerOn. The ending and fight tests are moving from querying "Timer2" directly to commandTimerOn. Dialogs are the remaining spot where raw control lookups leak into the assertions.

I'll use dialogOpen and dialogText helpers in place of those lookups. They probably need to sit in the shared testing layer next to inputOpen and messageLine, so the step tests can use them too. That needs checking once I look at where the helpers actually live. Each helper should answer from the same controls as before, so the expectations mean exactly what they meant. The alternative is to keep the control names and add comments, but that leaves every test knowing the widget layout. The fixture is also taking over checked and choose from the sound test, which matches that direction.

Some things stay put on purpose. The check that "RichEdit1" is visible stays as it is. The clicks on "Button1" also stay, because they are user actions, not state queries. The multi-line case still compares against the two catalogue lines joined by a newline, so dialogText must return the full text unchanged. The tests should still pin the same facts: a dialog is open with the catalogue line shown, and after OK it is closed and the command timer runs again.